The vessel records currently live in a fixed ship table, so every possible vessel's record is held whether or not anyone uses it. A record should exist only once a vessel is claimed. The module-wide state and its description must match that, including where the records are found.

Today the header comment of module_state.h says the vessel records live in the ship table, and everything else module-wide is gathered here. I am moving to allocating a record only when a vessel is claimed, in the code behind ship_table.h. Once records are allocated, something module-wide has to remember where they are, and this structure is the natural home. The same goes for the line step, which the comment will list too. ResetModuleState, called by InitModule, has to clear that pointer state as well, so no record from an earlier load survives into the next. That matches the existing promise that an autozoom base or a computation does not carry over.

I prefer this to keeping a full table with a "used" flag, because that still reserves every slot up front. Releasing records on module unload, and on an unclaim if there is one, still needs a check in the ship table code. A test should load, claim, reload, and confirm that no earlier record remains reachable.